The helper functions in this text-bounds test file are free functions with external linkage. Any helper with the same name and signature in another test translation unit would clash at link time, and they suggest they are part of some shared interface when they are not. One helper is also called `shownText`, the same name as the `shownText()` member that the same code calls on a label's text label a few lines further down. That makes it easy to misread which one is meant. The helpers should be private to this file, with a name that says what they return.

Right now `shownListProblem`, `shownText`, `tokenListProblem` and `joinedLineProblem` sit at file scope between `editorSavesAnUneditedTextWhole` and `TestTextBounds::checkLists`. They are plain free functions. `shownText` takes a `QWidget` pointer. It returns `std::nullopt` when the widget is null or hidden, and otherwise its text. `checkLists` and `tokenListProblem` use it to read the "moreTokens", "moreSkills" and "moreLinks" lines that count the items beyond the shown bound. `joinedLineProblem`, meanwhile, calls `label->textLabel()->shownText()`, a member that means something different: the text a label actually lays out. Two unrelated things share one name in neighbouring code.

The linkage problem comes from how the file is organised, not from any behaviour. Nothing in the test needs these helpers visible outside this translation unit. The names are generic enough, `shownText` especially, that another test file or a library symbol could reasonably use them too. I will wrap the whole helper block in an unnamed namespace. It opens right after `editorSavesAnUneditedTextWhole` and closes right before `checkLists`. Marking each function `static` would also work. One namespace block is tidier, though, and covers any helper added there later.

For the name clash I will rename the free function to `visibleText` and add a one-line comment: it yields the text of a line, chip or label that is not hidden. That matches what the body checks, `isHidden()`, so the name no longer echoes the member on the elided label. I considered keeping the name and relying on scope. A reader scanning these helpers would still see `shownText(...)` next to `->shownText()` and have to stop and think, so a rename is worth it. Every call site has to follow: the token list helper, the inspector skill cloud's "moreSkills" chip, the inspector's "moreLinks" label and the editor's "moreLinks" label.

I still need to confirm that nothing declares these helpers elsewhere, such as a forward declaration in the test's header or another file relying on them. With internal linkage, any such declaration would no longer match a definition. I also need to check that nothing above line 639 uses them. Both are probably fine, since they read as file-local utilities, but the build will tell me.

There is no behaviour change to test. The checks in `checkLists` should give exactly the same results as before. The test that matters is that the file still compiles and links, and that the existing list-bound checks for tokens, skills and links still pass against the `kShownTokens`, `kShownSkills` and `kShownLinkRows` bounds.